Dialogue panels spin and shrink as they arrive and leave, but their rows of words stay upright and full size the whole time. The words hang in the air over a turning, shrinking panel, which looks broken. Also, when a panel stops the game and waits for a button, nothing on screen says that a press is needed. Words should appear only while the panel stands square and whole, and should leave as soon as it starts to spin away. While the world is halted on a panel, a language-neutral mark should show.

Today `draw_messages` turns and scales the panel sprites through `DrawSpriteRotated`, but it passes every row from `shown_dialogue_rows` to `DrawSystemText` for any active record. System text cannot rotate or scale, so it cannot follow the panel. It is visible during the spin-in (step below 2) and during the exit spin. There is also no sign of the halt that sets `GameStats[PAUSED]` on the first frame of rest.

I plan to add a predicate that gates the rows. It returns true at rest (step 2), and otherwise only when `scale >= 60000` and the turn `spin & 1023` lies within 16 units of zero on either side of the wrap, about six degrees. Rotating the text myself is not possible, and fading it would still leave it unturned, so hiding it is the honest choice. The mark is a small triangle built from `DrawLineSegment` rows at the panel's lower right, so no translation is needed. It shows only when step is 2, `GameStats[PAUSED]` is set, `user_paused` is 0 and `replay_playback` is 0. That keeps a player pause and a playback from showing it, since playback passes panels anyway.

The test should draw with recording on and count Text and Line records. The mark check treats any Line record as the mark, so it relies on nothing else in `draw_messages` drawing lines, which probably holds but is worth a look. During the spin-in, any frame with text must be upright and whole. On the first rest frame, PAUSED must be 1 and both rows and the mark must appear. After I clear PAUSED, the mark must be gone for the rest of the rest phase. During the exit, every non-square frame must have no text, and there must be more than 10 such frames within 60, so the check is not passing on an empty exit.